The account-totals report in the print preview is limited to a single page. When a year has many titles, the rows that do not fit above the bottom limit are left off, and "合計印刷" prints only that one page. A report with many titles should flow onto further pages. The preview should let the user step through them with "次ﾍﾟｰｼﾞ", and printing should produce every page.

Right now print::RenderTotalsReport returns a single Page. The list stops once y passes the bottom limit, so the rest of the list and possibly the month table are lost. TForm3::showReport hides Button3. BtnKanjoKeiPrintClick adds one page, passing state.pageNo, which is really a ledger concept. I'll have the renderer return a vector of pages, numbered from 1. Each page carries the title, a header row and the footer. The preview keeps reportPage_ and re-renders the whole report on every step, because the font size may have changed. Any index past the end wraps back to 0, so that after the last page the first one shows again. ComboBox1Select resets to 0. Button3 is shown only when there is more than one page. Printing loops over all pages. Re-rendering on each click costs a little, but it is simpler than caching pages and then invalidating the cache whenever settings change.

For the test, sixty titles in the preview should show "次ﾍﾟｰｼﾞ" and walk 1ﾍﾟｰｼﾞ, 2ﾍﾟｰｼﾞ, then back to 1ﾍﾟｰｼﾞ. Printing to PDF should give two pages. The existing renderer tests have to move to the vector API, and the long-list test should check that the rows and the month table continue onto later pages.